Layout cleaning only recognises straight lines running over each other between instances. Nested pieces often share a curved edge: one copy's left edge is an arc lying on the right edge of the copy before it. Today those arcs stay in the repeated design, so the shared curve is cut twice. Arcs of one circle that overlap under different instances should leave the design the way lines do. They should become fixed arcs, one per instance, that block cleaning then unites into a single cut. Arcs that only meet end to end must be left alone.

Right now `CleanElementSlots` casts both slots to `CLine` and gives up if either is anything else. It reads each line through its instance with `cleaning::ReadLine`, skips lines shorter than the layout tolerance, and asks `Geom::RunsAlong` on the feet of one line on the other. An arc never gets past the first cast. So a curved edge shared by neighbouring nested pieces is never taken out of the design, and the die cuts that track once per instance.

I want a small placed-element record holding either a line or an arc. The arc keeps its ends in the same `LineShape` slot, so the later code that works with ends can stay much as it is. Reading the arc has to go through the placement. `ReadArc`'s stored start and end angles are no good once an instance rotates the piece. So I compute the placed centre and ends with `ElementNodes::PositionIn`, take the radius as the distance from the placed start to the placed centre, and take the angles from `Geom::VectorAngle` of the placed points. When the end node is the start node, the arc is a whole circle and both angles match.

The overlap test for arcs goes beside the arc reader in the cleaning helpers. Two arcs share a track only if their centres and radii agree within tolerance and the radius is not itself below tolerance. Going clockwise from a's start, I normalise a's own sweep, b's start and b's end. A sweep of zero means a full circle, which always shares. Otherwise b must start inside a, short of its end by an angular margin of tolerance over radius, or it must start before a and run on past a's start by more than that margin. The margin is what keeps arcs meeting end to end from counting as an overlap. The tolerance is the square root of `kLayoutSquared`, so lines and arcs use the same distance. A line never runs over an arc.

The part that makes the fixed copies and removes the original from the design probably assumes lines. It still needs a look so that it makes fixed `CArc`s, one per instance. I also need to check that `DoClearCommonElements` already unites overlapping arcs of one circle, because the whole point depends on that second step.

For tests I build a piece 100 wide with straight top and bottom edges, a left arc centred at (40, 30) and a right arc centred at (140, 30), both radius 50, and one more instance shifted by 100. After `clean_instances`, both original arcs must be gone from the section. The fixed arcs about centre x = 40 should number one, about 140 two, and about 240 one, each with centre y at 30 and not instanced. After `DoClearCommonElements`, only one arc about 140 should remain. Its ends should be at x = 100 and its length should be 2·50·asin(0.6). The top and bottom lines only meet end to end, so they must stay in the design.

A second case covers the margin. Take a quarter arc and an instance turned −90 about the same centre, so the copy's quarter begins where the first ends. Cleaning must leave the elements exactly as they were. The file's opening comment should also say that arcs are covered now.